The rendering tests each define their own copies of shared test values. Several files declare a frame pointer of 0xCC00 and a code segment of 0x1000 for the legacy render stack, and several declare a local "canary" fill colour or repeat the same FNV-1a window hash. These copies can drift apart. Where one file means something different by "canary", the name is misleading. I want each of these shared values defined once in the common test kit and used from there. Any local constant that means something different should get a name that says what it is. No test expectations should change.

This render-pass test file has two local constants for the legacy render stack, `FP = 0xCC00` and `CS = 0x1000`. `LegacyWordsTest::SetUp` passes them to `shape3d_set_legacy_render_stack`. The expected words in `WordsOfEachPrimitiveKind` and `CameraWords` are built from them, for example `s16(FP)`, `s16(CS)`, `s16(FP - 50)` and `s16(FP - 42)`. The legacy render stack test file declares the same two constants with the same values. Neither copy is tied to the other, so a change to one would quietly leave the tests asserting against different stack layouts.

I am moving the pair into the common kit header, next to `memory_snapshot`, with a short comment saying they are the frame pointer and code segment the tests give the legacy render stack. I am giving them kit-prefixed names, `KIT_LEGACY_FP` and `KIT_LEGACY_CS`, rather than keeping `FP` and `CS`. The local ones live in anonymous namespaces. A header-level `FP` would clash with, or be shadowed by, anything a test file still declares with that short name. The prefix also matches the kit's other shared helpers. The values stay 0xCC00 and 0x1000, so every expected word, including the offsets like `FP - 50` and `CS + 2508`, evaluates exactly as before.

The canary is a separate problem. The scene and race tests each define `CANARY = 0xEE` and a private FNV-1a hash, which become the kit's `KIT_CANARY` and a shared `window_hash`. This file's `CANARY` is 9, which is not the same value. It fills the window through `canary_window(20, 20, 2, ...)` and `window_fill`. It is also what `ListEndingEarlyStopsThePass` and the point-counting test compare against to tell untouched pixels apart. I do not switch it to the kit canary. The value 9 probably matters here, likely because pictures in this file are read through `PALETTE`, where 9 has a printable digit, and because the expected counts assume it. Keeping the name `CANARY` next to a kit-wide canary with a different value invites confusion. So I am renaming it to `UNDRAWN_COLOUR`, which says what it marks: a pixel the pass never wrote.

`UNSET = 0x7777` stays local. It is only this file's sentinel for stack words nobody writes. The legacy stack test spells the same number as a literal, but merging those is not what this task asks.

Beyond this file, the other test files have to drop their duplicates and use the shared names. That means the legacy stack test's `arm()`, its arming checks and its crack-line cases. It also means the scene test's `fnv1a` and the race test's `window_hash` and `CANARY`. In the race file, `VIEW_W`, `VIEW_H` and `BORDER` get race-specific names, probably so they cannot be confused with the scene file's differently valued ones.

Because nothing about behaviour changes, the tests themselves are the check. Every existing expectation should still pass unchanged: the words per primitive kind, the camera words, the early list end leaving two probe pixels at the undrawn colour, and exactly one changed pixel per point case. The recorded scene goldens should match, since the shared hash is the same FNV-1a over rows.